A local serial port's line settings go straight to the kernel, so no test can check what the port actually asks the driver for. A test also cannot stand in for a driver that refuses, drops or rounds settings. A device that fails while its settings are applied gives no message. The port should let tests supply the line's driver, and such failures should be reported.

Today SerialPort::Configure hands m_hComm to SerialLine::Configure. For a local device, that function reads and writes the line with TCGETS2/termios2 ioctls directly. A pseudo-terminal only reports the rate back. It always keeps CS8 and no parity, so the tests cannot see the baud code a real getty or stty would read. They also cannot simulate a UART that rejects a setting (EINVAL) or quietly rewrites it. SerialLine is getting a LineDriver parameter that defaults to LineDriver::Kernel(), so the port only needs to hold a non-owning pointer and pass it through. Null means the kernel's driver. It should be set before Open, because Configure runs during Open. A per-port setter is simpler than swapping a global, and it keeps tests independent of each other.

In the header I forward-declare LineDriver, add SetLineDriver, and add m_pLineDriver defaulting to nullptr. Configure also has to stop silently dropping Failed: it should show the errno message and a hint. Tests should pin down CBAUD|CIBAUD codes and ispeed/ospeed for BOTHER and standard rates, and check that driver refusals or rewrites come back as the refused message.